Screen recording does not work under Wayland. The X11 display of a Wayland session holds only the X11 windows, so the rest of the screen would come out black, and recording there is simply refused today. Users on GNOME or KDE Wayland should be able to record a screen, a region of it, or a window, with the desktop's own screen-sharing prompt choosing what is shared. The recorder window should behave sensibly there and keep out of the picture. Under X11, the Stop button should tell users that Ctrl+Alt+S stops a recording from any window.

The recorder window always opens its grabber with openX11Grabber. It fills the window combo from listX11Windows, and in chosenTarget it maps the screen combo's index to one of QGuiApplication::screens(). After recording starts, it moves itself aside with stepAside only when the target is a region. All of this assumes an X11 display where the app can enumerate and place things. Under Wayland it cannot: the windows and screens it would list are not what the desktop shows, and the desktop, not the app, decides what is shared. The session check is becoming a plain isWaylandSession() instead of a refusal message. The recorder therefore needs its own idea of which path it is on, and I store that once as portal_, set in the constructor's initializer list.

I don't want to scatter Wayland conditionals around the grabber call. Instead I call openSessionGrabber from the recording path layer, the same call the CLI's record command switches to. That function picks the X11 grabber or the portal one, so the window only has to shape the target and its own behaviour. I still don't want to list X11 windows under Wayland or pick a screen by index, because the portal's dialog asks for that. So fillWindows puts in a single placeholder entry with id 0 and returns early. chosenTarget returns a plain Screen target for the screen case without reading cboRecordScreen. The region case stays as it is, since the region is cut from the shared screen.

Placement after start differs too. A Wayland client cannot position itself beside the recorded area, so stepAside is pointless there. When the portal is in use and the target is not a window, and the dialog is visible, I minimise it instead. The isVisible() check avoids calling showMinimized on a recorder that was never shown. When the target is a window, the dialog can stay where it is, because only that window is recorded. Under X11 the old region behaviour is kept through the else branch.

Edge cases. Under the portal, a window target arrives with id 0. The grabber factory has to read that as "let the portal ask" rather than reject it. The CLI's --window ask does the same through its own check, and it is probably worth looking at how openSessionGrabber treats a zero id. The user may also decline the portal prompt. That comes back as a Cancelled error from the portal and goes through the existing failure path after the grabber call, which I still need to check shows nothing alarming for a plain cancel. The Ctrl+Alt+S hint belongs on the Stop button only under X11, since the global shortcut is an X11 grab. The header comment gains the same note.

Beyond this file, the record-screen command no longer needs the old unavailability check's header and uses the recording path header instead. The header gets the portal_ member. A test for the X11 side should pin down that Ctrl+S does not finish the grabber and Ctrl+Alt+S does. Sending the keys with xdotool against the test display fits, skipping when xdotool is missing. The portal side is harder to test without a desktop.